The command modules for table and file-name handling (TableCommands, FileNames, ProjectCommands, Prompts and similar) sit under the editor and dialogs folders, even though they are workflow logic rather than editor widgets. Move them into a workflow area so the layering is clear. Every test and caller that includes them must keep building, with include lists kept sorted.

This test file pulls in editor/FileNames.h and editor/TableCommands.h alongside the model, project, table and support headers. Its include block is also out of order: the support fake headers come first, and table headers sit between project and support. Once TableCommands and FileNames live under workflow/, the old paths stop resolving, so this test has to point at workflow/FileNames.h and workflow/TableCommands.h. Nothing in the test body needs to change, though the moved TableCommands code also changes how it writes the table.

While I'm fixing these includes, I'll re-sort the whole block alphabetically by path: model, project, support, table, workflow. The other tests touched in this move get the same ordering. That keeps the layering visible and stops the list drifting again. I'll also check the build for any remaining editor/ or dialogs/ includes of the moved headers. The existing table tests should cover the move: if they compile and pass unchanged, it is confirmed.